Two small helpers are written out privately where they are used, though other code needs the same thing. The matrix oracle tests carry their own cell-by-cell comparison to check that a refused operation leaves C untouched. The code that works out the reason for an equation error carries its own do-nothing UI port to keep the reader's messages quiet. Each should have one shared version, so that other callers and tests can reuse it and there is a single place that defines what "same matrix" and "quiet for now" mean.

In the oracle tests, sameCells first checks that rows and cols match. It then walks every cell and compares numerator and denominator field by field, and finally compares the coefficient the same way. Six of the paths where an operation is refused use it as the last assertion before continuing: a value out of range, a determinant that leaves 32 bits, a zero delta, a cofactor that overflows, a power expanded first and out of range, and a power that overflows. In each case it asserts that C equals the snapshot cBefore. The helper is correct. The problem is that it is private to this file, while "C did not change" is a question other matrix tests will ask too.

I want to call the shared comparison, sameMatrix, which probably sits in the common test helpers. The detail I must keep is strictness. sameCells compares the stored fields and does not reduce them, so 1/2 and 2/4 count as different, and it also checks the coefficient. That is what an "untouched" check needs: a refused operation that quietly normalised a cell or changed the coefficient should fail. So before I swap the call in at all six sites, I still need to confirm that sameMatrix compares the dimensions, every cell's numerator and denominator, and the coefficient, and that it compares raw fields rather than rational values. If it compared values, these assertions would get weaker without anyone noticing.

The same reasoning applies to QuietUi. The reason-finding code defines its own UiPort subclass that installs itself and swallows messages. It also answers every question with a fixed choice: false, Cancel, Abort and kChoiceNoSolution. I would rather not copy that class again. The UI module already has a silent port, and setUi(nullptr) installs it. A scoped object that saves ui(), installs the silent port, and restores the saved port in its destructor covers the use case. Making it non-copyable keeps two copies from restoring the port twice.

The edge case is what the silent port answers when asked a question during a quiet section. If its answers differ from the old fixed ones, the reason code could take another branch. I still need to look at what the silent port returns, and check that the reason code only ever shows messages while quiet. Nesting also matters: because each object saves whatever port was current, an inner quiet section restores the outer one, so nesting unwinds correctly.

For tests, the oracle tests should pass unchanged with the shared comparison, and a deliberately mutated cell or coefficient should still make the untouched check fail. For the quiet scope, one test should install a recording port, open a quiet section, show a message and check that nothing was recorded. After the scope ends, a further message should reach the recording port again, confirming that the previous port was restored.